When I click an item in the shell list view, a failure while following the selection gets reported twice. That happens because one click changes both the current item and the selection. One user action should trigger the follow-up handling and any failure report once, not twice.

Right now setListModel connects both selectionChanged and currentChanged of the list view's selection model to a lambda. That lambda calls ShellListView1Change directly unless browsing_ is set. A single click emits both signals, so the handler runs twice. If it fails, the user sees the error twice. Suppressing just one of the two connections isn't enough, because keyboard navigation or programmatic changes may emit only one of them.

So I'll coalesce. The first signal sets a followPending_ flag and queues one call with Qt::QueuedConnection. Later signals in the same event see the flag and return. The queued call clears the flag and then runs ShellListView1Change, so the handler sees the final state after both signals. followPending_ needs a declaration in the header, initialised to false. The browsing_ check still comes first. A test should click once with a failing target and assert exactly one report.